When a multiple-choice question gives way to the next one, the choice boxes that the next question takes over are hidden and then shown again, so they flicker. Boxes that carry over should stay on screen. Boxes no longer used should disappear at the next layout, and a damaged question or no question should leave none visible.

Right now ReleaseControlWidget hides the widget at once. AddControlWidget also hides whatever it is given. A kind that reuses its controls across documents, like the multiple-choice frame with its spare controls, therefore hides every box on Clear and shows it again after Format, so each kept box gets a hide and a show. Instead I'll have ReleaseControlWidget record the widget in an FReleased list of QPointer. AddControlWidget removes a widget from that list when it takes it back, and then leaves its visibility alone. ShowDocumentFrom hides whatever is still in the list and clears it. So nothing is hidden until the next Format, and a widget that was taken back is never hidden. QPointer handles widgets that are deleted in between. The header comment has to describe the new timing.

There is a catch. TViewFrame::Clear calls view->Clear(), which probably formats the empty document and would hide the released boxes before the new question claims them. So when Clear runs during LoadObject, it should clear only the document. I'll guard that with a flag and reset the flag if Clear throws. The nullptr path keeps the full clear. Tests should pin down several things. A kept box gets zero hide events and sits inside its row. With fewer rows, the extra boxes end up hidden. A damaged load or a null load leaves no box visible. A later Format leaves an already handled released widget alone.